The channel-filter and MIDI-filter routing API uses PascalCase method names, while calls like `queuedBuffers` and `fromWord` already use Qt-style lowerCamelCase. Callers should use `route`, `process`, `addRoute`, `clearRoutes`, `routes` and the input port's `bufferCount`. Behaviour must not change.

`TChannelFilter::Route` takes an event whose channel bits are already cleared. It returns system messages unchanged and returns nothing when the result would carry a data byte of 80h or more. `Process` calls `Route` and sends the result through `outputPort` only when there is a result and a port. `TMidiFilter` guards its route list with a mutex. `ProcessEvent` clears the channel bits, takes a copy of the list and runs each route. The only problem is the mixed naming. I keep this to a rename, apart from one test thread's capture list, so the logic stays as it is. I leave `ProcessEvent` and the port's `Open`/`State`/`Start` for a separate pass; their callers still need a look.

Every definition, declaration and caller has to change together: the headers, the `ProcessEvent` loop and the tests that call `route.route(...)` and `port.bufferCount()`. The `route.route` call on a local named `route` reads oddly but still resolves correctly. The parameter named `route` in `addRoute` and the member `m_routes` don't clash with the new `routes()`. Other callers elsewhere in the project probably exist and need the same update. The existing routing and send-once-per-route tests should pass unchanged apart from the new names, which shows the behaviour is the same.